The header publicly declares `uploadRefusal`, which turns the service's answer to an upload into refusal words. It seems to be used only inside its own source file, so it widens the public interface for no reason. Keep it private to that file and unchanged in behaviour.

Today the source file has two anonymous namespaces: one ends after `inches`, and a second holds only `shownWords`. Right after that, `uploadRefusal` sits at file scope with external linkage. The header declares it, along with a comment saying it is empty for the service's success and otherwise gives the words to show. It returns empty when the trimmed UTF-8 answer equals "success", ignoring case. Otherwise it returns `shownWords(answer)`. I plan to merge the two anonymous namespaces into one, move `uploadRefusal` inside it, and carry a short version of the header comment onto the definition. The declaration leaves the header.

Before removing the declaration, I still need to check whether any other file or test calls `uploadRefusal` directly. Those callers would have to go through whatever public upload routine uses it. The function must stay defined before its callers in this file, so it keeps its place above `uploadQuery`. Its behaviour does not change. Tests should therefore still pin the case-insensitive "success" match, including surrounding whitespace, and the words that come back for other answers. They do that through the public path that reads the answer.